Today, starting the program with --connect works only if the meter is already plugged in at launch. If it turns up later, nothing connects, so an unattended logging run that starts before the meter misses it and records nothing. With --connect, the program should connect whenever the meter appears.

Right now --connect queues a trigger on the actConnect action once the event loop runs. That amounts to a single click on Connect. If no bridge is present at that moment, the attempt fails and nothing retries it. The existing reconnect path, tryReconnect driven by reconnectTimer and slotUsbRefreshed, only acts while awaitedSerial is non-empty, meaning after a meter was lost. I would rather reuse that polling than add a second timer. So main queues a connectWhenPresent slot, which sets a connectOnArrival flag, starts reconnectTimer and calls tryReconnect once. tryReconnect then opens the first device when the flag is set, nothing is open and devices() is non-empty. slotOpend and closeByUser clear the flag, so a user close never leads to a surprise connect later.

The window-kill test currently starts the simulator before the window, so it never exercises this path. I would reorder it: start lx5310 with --connect, wait a while, then start SimProcess. That way the journal rows can only show up if the connect-on-arrival logic works.